A path that holds a NUL byte, for example one read from a garbled settings file, is currently treated as the shorter path that ends at the NUL. The database layer then opens or creates a file the user never named. When asked to open or create such a path, the database layer should refuse with a clear "invalid path" error and touch no file.

Today Connection::open checks std::filesystem::is_regular_file on the string and then opens it. Connection::create checks the parent folder and then creates the file. Both hand a std::string to the filesystem and to SQLite, which read a path only up to the first NUL. So "a.db\0junk" quietly becomes "a.db": open may succeed on an unrelated file, and create may write one. The settings loader probably already drops such values now, and the definitions loader refuses them. The connection layer still needs its own guard, because other callers may pass paths too. I'll reject early in both open and create, before any filesystem call, and throw DbError with fehler::kUngueltigerPfad. I won't rely on the filesystem call failing, because it doesn't fail. Pointing the caller at the cut-off prefix would be wrong too.

The message shows only the part before the NUL plus "...". Putting the raw NUL into the text would cut the message short wherever it is shown. I'm assuming kUngueltigerPfad exists in the fehler codes; if not, it needs adding. openHandle is reached only through these two entry points, as far as I can tell, but I should check. Tests should pin down several things. A NUL in the middle of the path throws with this error number from both open and create. No file with the prefix name is created. A NUL at the very start gives an empty prefix in the message. Ordinary paths behave as before.